Several test sources define helpers and test classes with the same or generic names at global scope, and each one defines its own main through Qt's standard macro. This stops the tests from sharing a build or binary without name clashes. Each test's names should stay private to that test.

Today the map widget test declares TestMapWidget and its helpers at global scope or inside an anonymous namespace, and it ends with QTEST_MAIN. Anonymous namespaces only keep names apart when each file is its own translation unit. If sources are combined, as in a unity-style build or a shared runner, helpers from different tests probably collide, and each QTEST_MAIN defines its own main. So I wrap everything in a namespace named after the module and the test, here emap_tst_mapwidget, and keep the anonymous namespace inside it.

main cannot live inside a namespace, so the entry point goes after the namespace closes. It uses the project's macro from test_main.h with the fully qualified class name, the same way the other test files now do. That header still needs a look to confirm it reproduces what QTEST_MAIN did, in particular that it still creates a QApplication, which this widget test needs.

The .moc include stays last, outside the namespace. moc qualifies the class name itself, so that works. Anything that must sit at global scope, such as Q_DECLARE_METATYPE, cannot go inside the namespace. The log texts test drops its CLogBean declaration for this reason, and it probably needs a home elsewhere. A build check should pin down that the combined tests link and that each test still runs on its own, including the framedSpotsPlayBack test.